Opening the control socket calls getgrnam("plugdev"), and that lookup can block on a name service. It currently runs after the boards have started being timed, so a slow lookup can stall them. The group lookup should happen before board timing starts.

Right now ControlServer::listen looks up the plugdev group with getgrnam, just before it chowns the temporary socket name. The service starts boards_ first and only then calls listen, because clients should find the boards already on the bus. The lookup can wait on a name service, so its delay lands while the boards are being timed. I can't move listen earlier without breaking that ordering. So I'm moving just the lookup out. A static ControlServer::plugdev() returns an optional gid_t, and listen takes that optional as a new parameter. The caller runs plugdev() before boards_.start().

When there is no group, chown is skipped, the same as today. If chown fails, the warning is still logged and listen continues to chmod 0660. The test now has to pass ControlServer::plugdev() into listen. It should still check that the socket's mode is owner and group read/write only.